When the course confirmation is emailed to a company, it carries only the letter, plus the letter as a PDF. The recipient then has to type the seminar's days into their own calendar by hand. The confirmation should also carry a calendar file with one event per day the seminar has in the database, with times and room, so the company can import it directly. If that calendar cannot be built, the letter should still go out.

Today EnvoyerLettre takes the editor, the address, a confirm flag, a notice label and an optional pieceJointe name. It hands the name on to EnvoyerEmail, which builds the message from messageCentre and the plain text of the document. When the name is not empty, EnvoyerEmail attaches the letter rendered by pdf() as "application/pdf". That PDF is the only attachment the send path can carry, so the confirmation page has no way to add a calendar file.

I don't want the letter-sending code to know about seminars or calendars. So I'll add an optional list of ready-made SmtpClient::Attachment values, named autres, to both EnvoyerEmail and EnvoyerLettre. EnvoyerLettre passes the list through, and EnvoyerEmail appends it after the PDF, as is. The header declarations get a default of an empty list, so the other callers keep compiling and sending exactly what they send now. The header comment should say these go "as they are".

The confirmation click handler builds the .ics only when EntrepriseDS is active, has a current row and a non-null NoSeminaire. It takes the seminar's days from the calendar module and adds nothing when there are no days. It catches fb::Error so that a failure costs only the calendar, not the letter. The test should insert two tblDetailSeminaire rows and then check the message it sent. There should be exactly two attachments, the PDF first and then text/calendar. The calendar file name should end in .ics. The decoded calendar should start with BEGIN:VCALENDAR, hold two VEVENTs and name the room.